Some statements in the Monte Carlo weapon-plan code, in `weaponPlan` and `MonteCarloSimulationService::compilePlan`, are wrapped differently from what the project's formatter produces. Running the formatter, or a format check, therefore reports diffs in code nobody has touched. Those diffs clutter reviews and make real changes harder to see. This file, along with the others in the same sweep, should match the formatter's output exactly. The code's behaviour and the simulation results must not change at all. A later run of the formatter should then leave the file untouched.

In `weaponPlan`, a handful of assignments are laid out in a way the formatter disagrees with. These are the `keywordHit` and `lance` ternaries, which test `m.stationary` or `m.charged` together with `WeaponRules::hasKeyword`, and the `lethalHits` and `devastatingWounds` disjunctions. In `compilePlan`, the `countKey` ternary that falls back to `profileKey(*profile)` is in the same state. Some of these sit on one line where the formatter wants a break after the `=`. The `devastatingWounds` one is broken after the `=` where the formatter prefers to keep `m.devastatingWounds ||` on the first line and align the continuation under it.

The cause is hand-wrapping that drifted from the formatter's choices. Other files in the same sweep are moving the opposite way, with short wrapped lines being joined. That tells me I shouldn't reason from a single column width or apply my own idea of neatness. I should take whatever the configured formatter emits, file by file, even where a nearby line that looks as long is left alone.

I could change the formatter configuration so the current layout is accepted, or hand-tune each line. Either would leave the tree inconsistent and the check noisy. Accepting the formatter's output is the only approach that stays stable across future runs. I'm also resisting the urge to touch anything else in these expressions while I'm here. For example, I won't add parentheses around `m.stationary && hasKeyword(...)` ahead of the `? 1 : 0`. `&&` already binds tighter than `?:`, so the meaning is right. Adding tokens would turn a pure reflow into something a reviewer has to think about.

The main risk is altering a token while moving line breaks. I need to confirm the string literals ("heavy", "lethal hits", "lance", "devastating wounds") stay intact. The `||` and `&&` operands need to stay in the same order, and the ternary arms need to stay in place. Only whitespace and line breaks should differ. The rest of the file, including the clamps on `woundNeeded`, `saveNeeded` and `sustainedLevel` and the `kMaxModels` check, is left exactly as it is.

There is no new behaviour to test. The existing simulation and plan-compilation tests should pass unchanged, and they act as the guard that nothing semantic moved. What I do want is for the format check to come back clean for this file. Running the formatter a second time should produce no further changes, which shows the result is a fixed point rather than another hand-chosen layout.